The quote server can only pull live prices from Yahoo Finance or Stooq (or run the simulated market). Stooq now answers some callers with a check page asking for an API key, and there is no way to hand it one. I want Finnhub offered as another source, selectable as "finnhub" and shown as "Finnhub". Stooq should accept an optional key and Finnhub a required one, each read from a per-source setting such as VANTORA_FINNHUB_KEY. This keeps live quotes working when one provider gates access.

Right now the source factory knows three names: the default simulated market, "yahoo" and "stooq". `make` takes a name, upstream URL, seed and `UpstreamPolicy`, and builds `StooqSource` from only the upstream and policy. Nothing carries a credential, so when Stooq serves its HTML check page the source can only report a failure. The reworked `StooqSource` takes a key, appends it to the request, and gives a clearer message when a key is missing or not accepted. That only helps if the factory can hand the key through.

I'll add "finnhub" to `names()`, to `displayName`, and to `make`, which builds a `FinnhubSource` from the upstream, key and policy. `make` gets an `apiKey` parameter. Instead of each caller hard-coding which sources use keys, the module should answer three questions. `takesKey` is true for stooq and finnhub. `needsKey` is true only for finnhub, because Stooq works keyless for some callers and Finnhub does not. `keyVariable` derives the environment variable name from the source name, upper-cased inside a `VANTORA_…_KEY` pattern. All three trim and case-fold the name the way `make` and `displayName` already do.

Every caller of `make` has to pass a key now. The header declaration and the startup code that reads the variable probably need updating. That code should also refuse to start, or warn, when `needsKey` holds and the key is empty. Tests should pin down several things: `names()` includes finnhub, and `displayName` returns "Finnhub". `takesKey` and `needsKey` should give the right answers for padded or mixed-case input. `keyVariable("stooq")` should yield VANTORA_STOOQ_KEY. `make("finnhub", …)` should return a source rather than nullptr.